When a second copy of the program is started with a playback script, it currently starts the script before the single-instance check and then waits on a modal refusal box that nobody is there to close. Under playback, a second copy should instead report the refusal on standard error and exit at once, before any script step runs.

At present, RunProgram calls StartPlayback first, whenever playFile is set, and only afterwards calls SingleInstanceCheck. The comment there says the playback script is expected to answer the refusal box. That means a refused copy starts its script, and its exit depends on the script handling the box correctly. SingleInstanceCheck already writes the refusal to stderr and then always runs a modal QMessageBox. I want the check to come before StartPlayback, so a refused copy never runs a script step. Under playback there is no script yet to answer a modal box, so the box has to be optional.

I'll give SingleInstanceCheck a showBox parameter. With it false, the function returns false right after the stderr line. The caller passes playFile.isEmpty(), and I'll update the header comment to match. A second Qt-free variant doesn't seem worth it, because the stderr message is shared. Tests should check two things: a duplicate under playback exits with code 1 and writes only the stderr line, and an interactive duplicate still gets the box. OtherInstanceRunning does not change.